Reading contacts for an export or a dump currently decodes every contact photo, even though those consumers only need the photo's original bytes and the size it would be shown at. A picture costs about as much to decode as its pixels, so a backup holding many small, flat PNGs spends noticeable time on work that is then thrown away. Exports and dumps should keep the photo bytes and shown size without decoding. The window should still get the same picture, and the size limits on what may be decoded must not change.

Today the contact decoder takes a bool, decodePhoto. False drops the photo entirely. True has decodeContactPhoto check the image format and header size, read the whole image, and scale it with nearest-pixel scaling to at most MaxPhotoSide a side. It returns the thumbnail together with the bytes. The CSV export check and the JSON writer then read the photo's dimensions off the decoded QImage, which is why they force a full decode. All they really need is the size the picture would have when shown.

So I want three levels instead of a bool. Left keeps nothing, for the numbers-only reader. Bytes keeps the bytes plus the shown size. Picture decodes as well. The shown size comes from the header: same format whitelist, same MaxPhotoPixels bound, and now an empty size is rejected too. It is scaled with KeepAspectRatio and clamped to at least 1×1, so an extreme aspect ratio cannot collapse to zero. When the picture is decoded, I scale it to exactly that size, so the two paths cannot disagree. A public contactPicture(bytes) lets the window decode later from stored bytes. pictureText and JsonLineWriter::picture change to take a QSize, and the node gains a photoSize field. Every existing caller passing false or true still needs to move to the enum.

In the test, the numbers-only call uses Left. A new case decodes a 1000×250 PNG with Bytes. It checks that the picture is null, that photoSize is 512×128, and that the bytes are unchanged. It also checks that contactPicture on those bytes equals the picture a Picture decode gives, and that contactPicture of the oversized input is null.